The "DataPlace" button in the settings window sits alone in the options column, below the option rows. It belongs with the backup and restore practice buttons, which are also about where practice data lives. Users should find all three together, in one row, and reach them with the keyboard in that same order.

Right now buildSettingsControls places DataPlace in the options column at OptionsLeft, at a vertical offset of 112 + 11 * OptionHeight + 6, with OptionsWidth and height 23. BackupPractice and RestorePractice sit lower down at Left and Left + 136 on y 419, each 130 by 20. Data location is conceptually part of that backup/restore group, so I'll move DataPlace into that row at Left + 272, using the same 130 by 20 size. The step between the buttons stays the same and the row looks uniform. I'll create the button after RestorePractice so the build order follows the visual order.

The SettingsWindow constructor passes the widgets as one ordered list, probably the tab order. In that list DataPlace currently comes between BackupReminderDays and languagePicture. It has to move to just after RestorePractice and before saveButton, or tabbing would jump back and forth across the window. Left + 272 + 130 has to stay inside the window width and clear of the save and close buttons at y 384 with height 40. Those end at 424, so the gap still needs a look. A test should check DataPlace's geometry and its position in the focus order.